The main window of the IFTA program shows all its visible text in English only. This covers the window title, the toolbar name, the "Ready" status text, the menu names, the recent-file entries, the Undo/Redo labels, the "No tax rates loaded" notice and the out-of-memory warning. The rest of the program is becoming translatable, and users will be able to pick a language. The main frame's wording should follow the chosen language like everything else. Until it does, a translated program still greets people in English in its most visible place.

CMainFrame builds most of its user-facing strings as QStringLiterals, which go straight to the screen with no chance of translation. This covers setWindowTitle for "Untitled - IFTA" and the " - IFTA" suffix in setDocumentTitle, the "Standard" toolbar name, the "Ready" pane and the five top-level menu titles in loadMenu. It also covers the MRU texts and status tip in updateRecentFiles and the "No tax rates loaded" string in UpdateInfoBar. Since CMainFrame is a QObject subclass, tr() is available and puts these strings under its own context. For most of them the fix is simply to wrap them in tr().

Some spots need more care. The window title is built by concatenating title + " - IFTA". A translator cannot move the program name or change the separator in a concatenation. I'll make it one string, "%1 - IFTA", with the title passed through arg(), so word order belongs to the translation. The MRU text "&%1 %2" is already a format string, so it only needs tr() in front. Keeping it translatable lets a language change the mnemonic or spacing if it needs to.

nameStep currently picks a const char* verb and turns it into a QString with fromLatin1. A runtime-chosen char pointer cannot be marked for extraction as it stands. I'll replace the pointer with a plain early return when the id is neither ID_EDIT_UNDO nor ID_EDIT_REDO. The text then comes from a ternary between tr("&Undo") and tr("&Redo"), so both literals sit where lupdate can find them. The step label from view_->commandLabel is still appended afterwards in CP1252-to-UTF-8 form, and so is the shortcut. I'm not translating the step label here; whether command labels get translated is a separate question about where they are made.

The out-of-memory warning goes through app_.prompts().warn, which takes a std::string, not a QString. The other side of that interface translates constant messages under a "Messages" context when it shows them. I don't want to rely on that here, though, because this message comes from the frame and should carry its own context. The helper in numbers/uitext.h, UiText, takes a context and a source text and yields something warn accepts, so I'll call it with "CMainFrame". That needs the include. One thing to check is that the prompt layer's second lookup under "Messages" doesn't mangle an already-translated string. It probably just falls back to the text unchanged when nothing matches.

Object names, icon paths and action ids stay as QStringLiteral, because they are identifiers, not text people read. Tests that find widgets by objectName keep working.

For tests, with no translator installed the strings must come out exactly as before. That means "Untitled - IFTA", "<name> - IFTA" after setDocumentTitle, the menu titles, and Undo/Redo text of the form "&Undo <step>\t<shortcut>", or just the verb and shortcut when there is no step. A test should also cover the case where the id is neither Undo nor Redo: the action text must stay untouched. If the project has a way to load a test translator, a check that the title and an Undo label switch language would confirm the strings are really routed through the catalogue.